The demo data has no sounds for the new quiz room. The other rooms (Croquet, Puzzle and the rest) get synthesised demo waves, but a quiz played on the demo data stays silent. It should make three sounds: one when a new question slides in, one for a right answer and one for a wrong answer. These must be written under Quiz/ with the file names the room expects, so the room can be tried and checked without the real game data. The sounds should be short and gentle, in keeping with the existing demo sounds.

The sound generator builds each demo wave from small helpers: an ST_NOISE source, Pulse envelopes, AddNotes over ST_NOTE tables, and AddBlip for short pitch glides. Each result goes through Normalised. The kSounds table pairs a path under the data folder with its generator, and BuildNames probably derives the list that GetDemoSoundNames returns from that table. The quiz room is now registered and the data checker knows about it, but the table has no Quiz entries. That means Quiz/tr_swoosh.wav, Quiz/tr_good.wav and Quiz/tr_bad.wav are never produced.

I'll write three generators in the same style as the Puzzle section, under a quiz heading. For the swoosh I start from noise and run it through a one-pole low-pass filter whose cutoff rises from 400 Hz upward as t grows, so the hiss brightens. I shape it with Pulse over 0.39 s inside a 0.4 s buffer, which keeps the tail silent. I prefer this to a plain tone sweep because a swoosh should sound airy, and I can reuse the existing noise source. The right answer climbs three notes (72, 76, 79) with AddNotes and kGlow over 0.7 s, peaking at 0.5. The wrong answer is two soft downward blips, 330 to 320 Hz and then 262 to 240 Hz, over 0.6 s. I normalise both the swoosh and the wrong answer to 0.4 so the wrong answer sounds gentle rather than harsh. All buffer lengths use kRate tenths, which gives exact lengths.

The demo-sound test lists every expected name with its length and flags. I add the three Quiz entries there with 0.4, 0.7 and 0.6 s, marked not looped. The test then pins down that each name appears, that it has the right length, and probably that it is loud enough. The test counts names, so a missing or extra entry in kSounds would also be caught.